When a backup folder is read, each data file gets serialized up to three times: twice while checking its SHA-256 against the manifest, and once more to keep the bytes. On large backups with many files this is wasted work. Reading a backup should serialize each item once and give the same results, including the same skip reasons, as it does today.

In sideOfBackup, each file is read with readDataFile and then, when the manifest names its SHA-256, passed to kbxfile::serialize in the SHA-256 check. The check calls it once for the data pointer and again for the size of the QByteArray, and the success path calls it a third time to fill read.bytes. Each call builds a fresh vector. Taking data() from one temporary and size() from another only works because serialize is deterministic. The fix is to serialize once, right after reading the item, and reuse that vector for the hash. Then I move it into read.bytes. Doing it inside the try block keeps any exception from serialize reported through why(), as it is today.

Files whose manifest has no SHA-256 entry now get serialized before the hash lookup rather than after it. The count is the same because they still need the bytes. Files that fail the hash check are serialized once instead of twice. Nothing else in this function needs to change. Existing tests should still show that a file changed since the backup is skipped with "the file does not match its SHA-256 in the manifest", and that a matching file's bytes are kept and equal the serialized item.